In KeyedChains::match_group, the backward pass that records, for each event in a group, the nearest later event each step admits is written inline. That pass is generic and wanted elsewhere in the matcher. It should be reusable on its own, with KeyedChains' matching results unchanged, so the logic lives in one place and not in copies.

Today match_group sizes next_ to length times later_steps and fills last_ with kNoNext. It clears starts_ and walks the group backwards from the last offset. At each offset it copies last_ from index 1 onward into that offset's row of next_. Then, for every step k that admits the event, it either pushes the offset onto starts_ (for k equal to 0) or sets last_[k] to the offset. Only admits and the kNoNext sentinel tie this pass to KeyedChains. The rest depends on the length, the step count, the buffers and an "admits step k at offset" predicate.

I'll lift the pass into a free helper in a separate header. It takes length, steps, raw pointers to next_ and last_, starts_, and a lambda wrapping admits. A template predicate rather than a virtual interface keeps the inner loop inlinable. The sentinel has to be shared, so KeyedChains' kNoNext becomes an alias of the header's constant. Otherwise the helper's fill and the forward walk could disagree. The caller still resizes next_. Tests should pin down that starts_ comes out in descending offset order, that a step-0-only event never updates last_, that next_ rows hold kNoNext when nothing later is admitted, and that an empty group yields empty starts_.